Right now the script host gives every game a base function called "load" that reads a chunk from a reader function. The scripting language these games target has no such base function. Some games define their own global "load", for example the menu's load command, and with the host's version present those scripts can run the wrong thing. The wanted behaviour is that scripts find no built-in "load" at all, so each game's own definition is the only "load" there is.

At the moment `openLibraries` registers `luaLoad` under the global "load", next to `loadstring`, `loadfile` and `dofile`. `luaLoad` calls the reader until it gets nil or an empty string, gathers the pieces into a buffer and compiles them through `loadText`. The scripts are written for a base library that has no "load". So when a game script checks for or calls a global "load" that it expects to define itself, such as the menu's load command, it can pick up our chunk loader. I could keep the function under another name, but nothing in the target language would ever call it. I am deleting `luaLoad` entirely and explicitly setting the global "load" to nil. Just not registering it may not be enough, because the standard base library that opens earlier probably installs its own "load", and that also needs clearing. I still need to check whether the base library is opened before this point.

Edge cases: a script that assigns its own "load" still works, since the global is an ordinary nil that it can overwrite. `loadstring`, `loadfile`, `dofile` and `require` stay registered as before. A test should start a script host and check that `load` is nil in a fresh state. It should also check that a script which defines a global `load` and then calls it reaches its own function.